The updater is fragile on real connections and real installs. A dropped, reset, refused or timed-out connection, or a file cut short by the server, ends the whole update at once, though simply trying again would usually work. Each file is held entirely in memory before it is written. Files in subfolders that don't exist yet cannot be installed. The updater cannot update its own program file while it is running. A game file that is open just gives a generic write error. I want brief failures retried with growing pauses, a clear message for a file in use, and self-update to work.

Right now Run goes through the items one at a time. For each, it calls client_.Get into a base::TMemoryStream, so the whole body sits in memory. Any exception is shown with ShowMessage and the run stops. A response marked incomplete gets the IncompleteBodyMessage text and also stops. Otherwise env_.write_file replaces the target atomically. Every transport failure is treated the same, whether it is a 404 or a connection reset for a moment. Nothing creates missing folders. Replacing the running updater's own executable fails, probably because Windows holds the file open. A locked game file turns into whatever write error the platform raises.

I'll stream each body straight into a file writer from env_.create_file and commit it later, instead of buffering in memory. TFileWriter gives me Restart, so a retry can start the same temporary file over instead of making a new one. Commit takes an "aside" path, which lets the running program be moved to "<path>.old" before the new one goes in. A path counts as the program when it matches env_.program_path. Windows compares names without regard to ASCII case and treats / and \ alike, so a plain string compare would miss matches. I need a small comparison that allows for both.

Retrying belongs in its own Download step. IsPassingFailure decides what is worth another try: ESocketError with codes 10053, reset, timed out or refused, plus EConnClosedGracefully. A server answer like a 404, or a malformed response, returns its message at once. An incomplete body is retried too, because a good file is never overwritten with a short one. There are kRetries tries after the first, with pauses of kFirstRetryPauseMs doubled each time. Before each pause the file label shows the wait in seconds and the try number out of kRetries. view_.Wait keeps the window responsive, and every view implementation, including the test fake, has to provide it.

Commits go through a TCommitQueue tagged with the item index, so a failure can name the file. Commits may probably finish out of step with the loop, so I check for a stored failure at the top of each iteration and again at the end. EFileInUse becomes the message "文件正在使用中, 无法更新: " followed by the path, and the run stops. Any other write failure still leaves the handler for the application's exception handling, as before. When a download fails for good, I drop its writer first so the old file stays. Then I finish the queue so the earlier complete files are moved in. The download error is shown only if finishing did not already report a file in use.

Some smaller points. Folders come from FoldersOf, are created under the install folder before each file, and a false return from create_folder throws EFCreateError. The target now goes through ResolvedPath. The flush-before-write threshold has to use Response().body_bytes, since there is no buffer anymore. The header swaps write_file for create_file and create_folder, adds program_path, and declares the retry constants.

Tests should cover a reset connection that succeeds on a later try, with waits of 1000 and 2000 recorded, and a failure that gives up after three retries with the last message shown. A 404 must stop with no wait. Restart has to clear the garbage from a failed try. The updater's own path should be committed with a ".old" aside, and a locked game.dat should give the in-use message. Nested paths should record their folders. A write failure should still escape the handler.